Today a settings backup (.brev) can be restored onto any device of the same type, even when it was read from a different unit. That can silently overwrite one device's settings with another's. The restore should use the service record to tell whose backup a file is. It should refuse another device's backup unless the user passes --other-device, and say so plainly. When ownership cannot be checked, the restore should still write the backup and tell the user why it could not be checked.

This file holds the CLI's user-facing Russian texts: messages for interruption, a declined restore, and unusable folders. There is nothing yet to say about whose a backup is. The service record already logs backups. Once each backup line carries the SHA-256 of its bytes and the USB serial number, a restore can match the file's hash against those lines. It should judge by the lines that wrote these bytes, not by "restored" lines, which say nothing about the owner. Identical bytes read from two devices count as either device's.

The refusal and the "written anyway" notes are suffixes. They follow a shared sentence that names the file and both serial numbers (platform::OtherDeviceText), so the window and the CLI can reuse that sentence. Each case where ownership stays unknown gets its own message: the backup is not in the record, the record is unreadable, the record line has no serial, or the device port has no USB serial. In each case the restore writes the backup and reports the message rather than blocking, because blocking would break restores from older backups. Tests should pin the owner verdict for each record shape and confirm that a refused restore writes nothing.